The movie writers can make a turntable movie of the picture, but nothing in the window does. A user has no way to save a movie from the display without leaving for the command line. I want a "Save Movie..." entry in the display's context menu. It should render the frames away from the interface thread, show progress, and allow stopping, with no partial file left behind when stopped. The view on screen should stay where it is.

MovieWriter::open already gives a writer for a format and size. Each writer takes frames through add and completes the file with finish, or reports the reason for a failure. What is missing is something that draws each frame of a turntable sequence and feeds it to a writer without blocking the interface. The window's dialog will build a PictureJob from the current state, but the frames can take a while, so the work has to run on its own thread. I'll write a small owner class that starts a std::thread in its constructor, has an atomic stopping flag passed into drawPicture, and joins the thread in stop() and the destructor.

For each view k I copy the job and set its view. Sets that follow the view get the view's nz as their section normal, and that mirrors how the display treats unfixed directions. If drawPicture returns a null image, I report that there is no room for a picture of that size. A failed add resets the writer. When stopped, I drop the writer before reporting, so its partial file is probably discarded; that still needs checking. I reset the writer before setting ended, so running() only turns false after the file is done with. progress and finished run on the making thread, so the window must marshal them back itself.

The slices must stay unchanged while a movie is being made. So the window stops the movie before a panel load and at destruction. Tests should cover the dialog fields, the written file matching norv-render's, the view being unchanged afterwards, and Stop leaving no file.